The switch statements in the scene code are laid out differently from the rest of the project. Their case labels sit flush with the switch, one-line cases are spread across several lines, and some long lines run past the column limit. The layout should follow the project's formatting style, with no change in behaviour. Consistent formatting keeps later diffs readable.

In scene_tunnel, the switch on value & sync_tunnel_action_bits puts its case labels at the same indent as the switch keyword. The short cases, sync_tunnel_new_turn and default, each take two or three lines. The memcpy into base_palette in the sync_tunnel_swap_palette case runs long. The rotozoomer's switch on sync_roto_command_bits has the same flush-left labels. The test file has hand-aligned initializer lists and a long loop header, and those also differ from what the formatter produces. What's needed is a consistent style across the project, not a logic fix.

I'll indent the case labels one level inside the switch. I'll fold the single-statement new-turn case and the default onto one line each, and wrap the memcpy argument list at the column limit. Rewriting the logic or adding helpers would mix behaviour changes into a formatting pass, so I'm staying with whitespace and line breaks only. Every statement, case order and break stays exactly as it is, including the default case's handling of the black fade in the rotozoomer. The existing scene-cycle test, which runs the scripted show through intro, rotozoomer, spinner, still, tunnel and a second cycle, should pass unchanged. That confirms nothing behavioural moved.